Every plain net object reports M_REPLY_OK and M_REPLY_FAIL as an "Unknown Method" error, even when they come from another object answering something this object sent or was the target of. This floods the log with noise, and a real refusal (for example a link to this object that the peer would not take) gets no clear report. Answers from objects should stop counting as unknown. A refusal should be reported clearly, once per connection. An answer from the registry router should still be reported as unknown.

Right now cNetObject::EntrypointMessage handles framework methods 6 to 9, 13, 15 and 19. Everything else, the two reply methods included, falls into the default branch and gets the "Unknown Method" report. The source handle tells two cases apart. From the router (KV_NET_ROUTER_HANDLE, source 0) a reply answers a find, and only a seek object asks that, so for a plain object it really is unexpected and keeps the old report. From any other source it is a peer's answer. I'll add explicit M_REPLY_OK/M_REPLY_FAIL cases, move the report text into ReportUnknownMethod so both paths share the same wording, and send object answers to a new OnObjectAnswer. I'll also update the header comment to describe this.

OnObjectAnswer takes an OK silently. A FAIL is a refusal, and I only report it if gRegistryRouter->TakeRefusalReceivedReport(connectionId) says this is the first one on that connection. That way a peer refusing repeatedly cannot flood the log. Keeping the state per connection in the router, not per object, probably fits best, because it can be cleared when the connection is removed. Objects need a null-router guard.

A test should cover several things. Several FAILs on connection 3, from different sources, give one report. Connection 4 gets its own report. An OK gives nothing. No "Unknown Method" appears. After RemoveConnection the report comes back. A source-0 FAIL still gives the unknown-method line.